The `check` command tells scripts whether the firmware files are found and correct, but it never says which image each file actually is. An engineer writing a station profile must approve images by SHA-256, and today has no easy way to get that digest from the tool itself. `check` should list each firmware file with its product, version and SHA-256. A file that is missing should still appear, with no digest. Standard output must stay unchanged for scripts.

Today `check` prints the summary lines that scripts and the window's log read on standard output: "Checking Online..OK.", the count of product definitions found, and whether all files are found and correct. Nothing in that output names a digest. Station profiles, though, approve images by SHA-256. Without a listing, an engineer has to hash the served file by hand and hope it matches what the loader would compute.

The listing belongs on standard error as "note:" lines: a header row of FILE, PRODUCT, VERSION and SHA-256, then one row per file. That leaves standard output exactly as it is, so the existing parsers and the window log are untouched. The digest should come from the same image::Sha256Of and Sha256Hex that the profile's approval check uses. Then the value an engineer copies from `check` is the one the station compares against. If the file is missing, the row still names the product and version but puts "-" in place of the digest. In that case the command still exits with 1.

In the test I publish the newer image, read the served amp.hex bytes myself and hash them. I check for the header line and for the row with that exact hex, with the columns aligned as printed, and confirm standard output still holds its three usual lines. Then I delete the local file, run `--offline check`, and expect status 1 and a row ending in "-". This file needs <iterator> for the istreambuf_iterator read.